The block path for Aroon and Aroonosc past the first full bar is slower than it should be. For every row it converts the highest's and the lowest's bar counts to doubles and multiplies each by its factor, one value at a time. That is two separate integer-to-double conversions per row, and these conversions are comparatively costly. The output must stay bit-for-bit identical to what the per-bar path produces, including for very large periods. The goal is a faster hot loop for these two indicators, which run over long series, with no change in results.

Today aroon_block hands each row to an emit callback as four scalars: the row j, the bar index, the highest's index and the lowest's index. Aroon's callback calls aroon_value_past_first twice, once with the down factor for the low position and once with the up factor for the high position. Aroonosc does the same with a single shared factor and then subtracts the two results. Each call computes period - (i - index), casts it from uint64 to double and multiplies. The unsigned 64-bit to double cast has no cheap single instruction on common targets, so doing it twice per row, separately, leaves throughput on the table.

Both values follow the same formula and differ only in index and factor, so I want to carry them as a pair. I'll pass them through emit as a U64x2 {highest's index, lowest's index}, and the factors as an F64x2. Those vector types already exist in tracked_extreme_blocks_detail, and block_window_extreme_positions will have to hand its callback that pair instead of two separate positions. I'll add aroon_lanes, which works out the bars lane by lane as index + (period - i). Since i > period and i - index is at most period, this equals period - (i - index) and lies in 0 .. period, so the unsigned wrap in period - i is harmless. For the conversion I'll use the magic-number trick: OR the count into the bit pattern of 2^52 (0x4330000000000000), reinterpret as double, and subtract 2^52. For any count below 2^52 this is exact, so it matches static_cast exactly. Because counts never exceed the period, checking period < 2^52 once covers both lanes. Otherwise I fall back to two static_casts, which keeps huge periods correct. I considered casting through a signed type instead, but that would still be two scalar conversions and would break for values above the signed range. The bit trick gives one vector OR and one subtract.

The multiply stays lane by lane and one rounding per lane, the same as before. Aroonosc still subtracts the high lane's value minus the low lane's after both products, so its results don't change either. In Aroon, lane 0 goes to up and lane 1 to down, so the order must match the factor pair {up_part.factor, down_part.factor}. Swapping either would silently mix them up.

The clean-window fallback loop in aroon_block, which builds the pair from highest.index and lowest.index, has to build the same U64x2 too. The comment describing emit needs updating to say it takes a pair.

Next, I'll fold aroon_value and aroon_value_past_first into a single aroon_value that picks index when i == period and period - (i - index) otherwise. The scalar per-bar path keeps the same arithmetic, and the block path no longer calls the past-first helper. I should check whether anything else used aroon_value_past_first before removing it.

Tests should compare block outputs with the per-bar outputs bit for bit for both indicators. They should cover a count of zero (the extreme is the oldest bar in the window), a count equal to the period (the extreme is on the current bar), differing up and down factors so a lane swap would show, period 1, and NaN rows forcing the fallback. A period at or above 2^52 isn't practical to run as a test, so that branch probably only gets reviewed, or exercised through a direct unit test of aroon_lanes with large synthetic values.